A device that is no longer followed stays served while it is the main device, which is right. But once another device becomes main, that device should disappear: clients should be told it was unfollowed, and the overlay should stop serving its live data.

The existing test ends with CV-2 as main: the client receives the current snapshot, gets no device_unfollowed error for CV-2, and the overlay still answers /live.json?device=CV-2 with 200 and the snapshot. So being main keeps a device alive even when it is not followed. What probably goes wrong today is the other direction. When selectDevice moves main elsewhere, nothing re-checks whether the old main is still followed, so CV-2 lingers in the live state with no path left to remove it. The fix belongs wherever the main device changes, likely in selectDevice or the live model. It should apply the same rule used when a device is unfollowed: a device stays only while it is followed or main.

I don't want a separate cleanup path for this. Reusing the unfollow handling keeps the client error and the overlay removal in step. A device that is still followed must survive losing main, so the check has to look at both conditions. The test should pin down that after selectDevice("CV-3") the client eventually gets the exact {"device":"CV-2","error":"device_unfollowed","ok":false} line, and that the overlay answers 404 for CV-2.